The main frame's startup code has gathered some clutter. The method that wires the file lists to the rest of the program is named as if it only served the details pane, but it also handles the shell's own menu entries and links to the desktop's programs, so the name misleads readers. Window creation first sets an empty icon and then the real one. The include list is out of order and probably carries a header the file no longer needs. I want this tidied, with the name and its header comment saying what the method really does, and no change in behaviour.

Today `CMainFrame::OnCreate` calls `SetIcon(wxIcon())` and then, in a separate block, builds an icon from `ResourceBitmap(ids::IDI_MAINFRAME, 32)` and sets it. The first call only installs an empty icon that is replaced at once, so it does nothing useful. I will drop it and the extra braces and set the real icon directly. After docking panes are created, `OnCreate` calls `ConnectDetailsPane`, and its body begins by assigning `CXTPShellPidl::ShellVerbs()`, which handles the shell menu entries that the file lists pass to the program. The header comment only says it "lets the details pane reach the file lists". That undersells it. I will rename it `ConnectExplorer` and rewrite the comment to say it connects the file lists with the details pane and the desktop's programs.

I prefer a rename to splitting the method into a details-pane part and a shell-verbs part. All of this wiring belongs together at one point in startup, and splitting it would add call-order concerns without gaining anything. The rename touches the declaration, the definition and the single call in `OnCreate`. I still need to search the project for other callers before I finish.

In the include block, `explorer/shell_pidl.h`, `explorer/ui/item_properties_dlg.h` and `platform/desktop_apps.h` sit out of order, so I will move them into alphabetical position. `app/transparency.h` is probably unused in this file now. `SetTransparency` is declared on the frame, but I have to confirm that nothing here still depends on that header before I remove it. There is no behaviour to test beyond a clean build. A quick manual check should confirm the frame still shows its icon and that the shell verbs still fire from the file lists' context menu.